The window's shrink and expand runs handle two cases badly. A file whose output would be the file itself is logged as "failed … (skipped)" and counted as a failure, although nothing went wrong. A run also quietly replaces an output that already exists. That output may be the only copy of earlier data once the input has been deleted. An existing output should be replaced only when the window's overwrite option is on. Otherwise that file should fail with a log line naming the output, and its input should be kept. A self-copy skip should be logged as a plain, non-failing note.

Today the window's runs report a plain file that would be copied onto itself as "failed in the compression!\t(skipped)", or as the expansion variant of that line, and lastRunFailures counts it. In ShrinkLogBesideTheInputs that gives four failures out of five inputs, and in ExpandFailures it gives three. Leaving a file as it is, because its output would be the same file, is not an error. Counting it makes every mixed folder look broken. I want it logged the way a success is, as " >> path  skipped (the output would be the file itself)", and left out of the failure count. The error code behind it should say what the skip means, so the log and the count can treat it apart from real errors.

The other problem is in the same test. Its second run shrinks h again with keep original off, and it expects h to be gone. So today the window writes over the h.ebz left by the first run without asking anyone. With keep original off, that can destroy the only compressed copy of data whose plain input was deleted earlier. The cause is that nothing checks whether the output exists before writing it. My plan is to refuse an existing output unless the window's overwrite check is on. The refusal fails that file with "the output file exists: " followed by the output's path, and it never deletes the input. I prefer a refusal by default to a confirmation prompt, because the same path serves the command-line tool, which gets a --force option. A prompt would not fit a batch run or the tests.

Because of this, ShrinkLogBesideTheInputs has to turn on overwriteCheck before its second run, since that run replaces the earlier output on purpose. A short comment there should say so, otherwise the new line looks arbitrary. The expected log text changes in both places. The failure counts drop to three and two, and "a file left as it is is no failure" belongs next to the count.

A new test, ExistingOutputNeedsTheOverwriteBox, should pin the whole contract down. It shrinks a first HONMON with keep original off and writes a different second HONMON in its place. Shrinking again with the box off must log exactly one failure line naming HONMON.ebz and count one failure. The new input must still be there, unchanged, and the old .ebz must still decode to the first data. This checks that the refusal happens before anything is written or deleted. Then, with the box on, the same run must succeed with no failures, the .ebz must now hold the second data, and the input must be gone. Using two contents of different sizes makes sure the check can tell the old output from the new one.

Some edge cases need care. The order of checks matters: the self-copy case has to be found before the existing-output case, because a file copied onto itself always has an output that "exists". The expand path shares the self-copy wording, so its log line changes the same way. Also, the refusal must leave no partial or temporary file behind, which probably means the existence check comes before any output file is opened.

The CLI tests and the CZComp tests use the same book and ebzip helpers, so I am moving BookFolder.h and EbzipParse.h from the compress_tool test folder to tests/common and updating the includes here. The local listDir in the CZComp test also probably belongs there.